An ordered select walks its result twice: the where scan adds each matching row, and then the order-by step goes back over every row to pull out the sort keys before it can sort. For large results that second pass over the cells is wasted work. The keys should be gathered once, while the scan is already visiting each row, and the sort should use them. Nothing visible may change. The order must stay exactly what row-by-row comparison gives, including ties, mixed or missing cells, NaN, -0 and case-folded texts, and every caller that does not scan first must keep working as before.

Today `OrderBy(orderList)` parses the list and calls `SortRows()`. `SortRows()` reads the key cells of every row in the result, lowering texts into one buffer and reading plain values directly when a column holds a single cell class, and then sorts stably. `ScanWhere` has just visited the same rows through `AddRowReference`, so that visit is the natural place to take the keys. Nothing currently carries them from the scan to the sort.

I want a small object that owns the per-row keys. It needs three things: take the keys of one row, report how many rows it has taken, and return the row indexes in key order with equal keys kept stable. I'll declare it in the header with only an opaque state behind a pointer, so the buffers and kind logic stay in select.cpp. `ScanWhere` gets an optional pointer and calls `Take(GetRow(added))` right after each successful `AddRowReference`, on both the plain path and the compiled-clause path. Delete mode adds nothing, so it takes nothing. `OrderBy` and `SortRows` accept the object, but `SortRows` trusts it only when its count matches the rows it is sorting; otherwise it falls back to reading the rows. The new arguments of `OrderBy` and `ScanWhere` default to null, so other callers stay untouched.

One hazard is that a clause that computes formulas could change rows that were already taken. In that case I'll drop the pointer as soon as `formulaCount > 0`. The other hazard is the key encoding. Numbers of all four classes become unsigned ordered codes: missing first, then NaN (all NaNs equal), then the values, with -0 folded to 0 and the sign bits flipped. That makes int32, int16, double and float compare by one integer. Texts keep the `CompareNoCase` order. A column that mixes classes, or uses classes such as unsigned or currency, goes through the cells. A null row has no cells.

The test should build a table with repeated values of every kind: integer range ends, -0, infinities, tiny negatives, texts differing by case, with high bytes and long common prefixes, unsigned and currency cells, and a column mixing text, integer and missing cells. The reference order is a `std::stable_sort` using `clsRow::CompareFieldWith`. The select must match it, ascending and descending, for ties and for multi-key lists.